On processors with the wide escape path, escaping HTML for text with only a few escapes per 64-byte block runs slower than it should. This is typical of Japanese prose, where most blocks hold one to three line breaks. In the few-escapes case, each escape's position depends on a table lookup made for the escape before it, so the escapes are handled one after another with no overlap. I want that case faster. The output must stay byte-for-byte the same at every chunk size, and the tests should exercise blocks that hold a few escapes of different lengths, not only densely packed ones.

Today `WideEscapeBlocks` sends a block to `WideEscapeFew` when `AtMostFour(marks)` holds. `WideEscapeFew` stores the block as it is and then calls `WideFewStep` once per escape. Each step finds the escape with `__builtin_ctzll(marks | 1ull << 63)`, looks up `kEscapes.byByte[from[at]]`, copies the escape text into place, and adds `e.length - 1` to `shift`. It then stores the 64 input bytes that follow at the shifted spot. So every store address in the next step, and the next block's starting address, waits on two dependent loads: the input byte and then the table entry. With only a few escapes per block, that chain is most of the work.

The lengths are already in a register. `length` is computed for the whole block, and `length - ones` gives each byte's growth. I plan to pass that vector in and compress it by `marks` with `_mm512_maskz_compress_epi8`. The low 64 bits then hold the growth of each escape in order, one byte each, and I move them to a scalar `grows`. Each step adds the low byte and shifts `grows` right by 8. The total growth is the byte sum from multiplying by 0x0101010101010101 and taking the top byte, so the return address `to + 64 + total` no longer depends on any table load. The table is still read for the escape text, but only the memcpy source depends on it, not any address. To get the low 128 bits I use a zero-masking `_mm512_maskz_extracti32x4_epi32`, because the plain cast raises a warning inside the compiler's own header. The sum fits in a byte because at most four escapes take part and the compress zeroes the unused lanes. I will switch the dispatch to `_mm_popcnt_u64(marks) <= 4` so that the bound the byte sum relies on is stated right there.

To keep the first steps branch-free, the old code ORs in bit 63 and rewrites the last byte as itself. I will use `_tzcnt_u64` instead, which returns 64 for an empty mask, and `_blsr_u64` to clear the lowest bit. Both need BMI, so `bmi` joins the `VELLUMOR_WIDE` target list and `WideEscapeRuns` must also check `__builtin_cpu_supports("bmi")`. Otherwise the wide path could run on a machine without those instructions. Since `grows` is zero past the real escapes, a step with no escape left adds nothing to `shift`. That means I can make two unconditional steps before the loop instead of one.

The edge case is the empty step. With `at` equal to 64 it reads `from[64]`, writes that byte's escape text at `to + shift + 64`, and then stores 64 bytes loaded from `from + 65`. The last byte read is `from[128]`, so the loop needs more than 128 bytes ahead: `end - from >= 128` becomes `end - from > 128`. Everything written past `to + 64 + total` belongs to the next block, which overwrites it. I still need to confirm that the output buffer's slack covers the text written at `to + 64` plus the 64-byte store one byte later. The caller's sizing is probably generous enough, but it needs a look.

Blocks with more than four escapes keep going through `WideEscapeBlock` unchanged. Blocks with none still take the few-escapes path, where `total` is zero and the output address stays `to + 64`.

For tests, the existing chunked test builds text from packed units, so most blocks have many escapes and the few-escapes path is rarely hit. I will run it twice: once packed, and once with runs of plain 'x' of pseudo-random length between units. That gives blocks with a few escapes of different lengths, lead bytes included. Both runs are compared against `ReferenceEscape` over the same chunk sizes, which include 128 and 129 around the new bound. The failure message should name the spread as well as the chunk size.